The settings pages spell out their own lists of option labels inline: brightness on the indication page, the phase B current method, the second port's role. These lists mirror values the device stores, so they should live in one place where the label order matches the device's values. That way the pages and any decoding of the registers cannot drift apart.

Right now IndicationPage::buildBrightness passes a literal brace list to tarvik::ListCombo, "максимальная", "средняя", "низкая", and other pages do the same for the current method and the second port mode. The combo index is what gets written to the device, so the order of each list is really a mapping to register values. Nothing ties those copies to the code that reads the registers back. I want the parameter-code module, which already holds BaudIndexOfRate and SchemeText, to own these lists as functions returning static const QStringList references. Each page then calls the one it needs instead of repeating the words.

In this file that means including paramcodes.h and handing BrightnessNames() to ListCombo. The rest of the brightness setup stays as it is, including setCurrentIndex(-1) and the minimum width. The labels and their order must stay exactly the same, or the indices written to the device would shift. A test should pin each list's contents and order, for example that brightness index 0 is "максимальная" and that there are three entries.